The stage transitions' dissolve runs two full-frame blits per step. The first ANDs the working bitmap with an 8×8 pattern, using itself as source. The second ORs in the other picture. This feels slow, and nothing measures it on 8-bit or 24-bit frames. I want a benchmark for one dissolve step on both formats, so the cost is visible and any speedup can be checked.

Today the generic blit copies the whole destination whenever the source is the bitmap being written. The dissolve's MERGECOPY of work onto itself therefore pays for a full-frame copy on every step. After that, every pixel probably goes through the generic ROP evaluation. Alongside this benchmark I plan to skip the copy when the source rectangle equals the destination rectangle, because each pixel then reads only itself. I also plan to add per-row fast paths for the common codes, including 0xC0 (MERGECOPY), 0xEE (SRCPAINT) and 0xA0, specialised on pixel byte width. The benchmark file sits next to the existing memcpy benchmarks and blits through the bitmap's canvas, so it needs the Canvas header.

The benchmark builds a screen-sized work bitmap and a back bitmap in the requested format. It sets a diagonal white pattern as the brush. Each iteration does the MERGECOPY of work onto itself, then the SRCPAINT of back, and runs with Arg(8) and Arg(24). Correctness has to be pinned down separately. One test should check that MERGECOPY onto itself gives red where x%8 equals y%8 and black elsewhere, on a 10×9 size that isn't a multiple of 8, so the pattern wraps. A second test should check that an 8-bit source into a true-colour destination still goes through its colour table.